When the controller's queue is cancelled, a command that is still waiting behind the running one gets deleted without its observers ever hearing about it. Nothing tells them the request will not run. A view that disabled a control for a queued request never gets it back, and the command log shows no row for a logged command that was dropped before it ran. Observers of each queued command should be told once, by the command's task name, that it was cancelled, before the command is destroyed. The running command should still be aborted as it is today.

Today CancelAll aborts the command that is running, so that command's observers hear Aborted through the TaskEvents they attached to. Commands still in the queue have never begun. Attach was never called for them, so they have no events to hear, and the controller simply destroys them. The existing test CancelAllWhileOnlyQueuedReportsNothing pins this down: the only journal lines are the destroy lines. The observer interface offers Attach and Detach and nothing for "you will never start". That is the gap. A view that greyed out a control while waiting never re-enables it, and a log observer never writes a "Cancelled" row.

I could fake a begin and an abort for each queued command by attaching it, firing Aborted and detaching it. That would be misleading, though. Aborted means a run was interrupted, and these commands never ran. Wiring real TaskEvents for them would also touch controller state such as the task name, which must stay empty after CancelAll. So I want a separate virtual on TaskObserver, Cancelled(const Command&), with an empty default, so that existing observers need no change. The controller calls it once per observer of each queued command, before deleting that command. The observer needs to know what was dropped, and for the log that means a name. The name is built inside CCommand::SetTaskName from LoadResourceString(GetNameId()). I'll pull that into a TaskName() accessor, and SetTaskName will reuse it. The interface comment should say that a queued command never begins, and that its observers hear Cancelled once before the controller deletes it.

There are a few edge cases. The running command must not also get Cancelled: it already gets Aborted. A command with several observers must notify each of them exactly once. The order has to be stable: all observers of one command hear it before that command is destroyed, and then the next queued command follows in queue order. The controller's task name must still end up empty.

Other code will feel this. The port-close path cancels the queue, so the log now gains rows for the opening's cancelled requests. Fixtures that expect an empty log after OpenPort plus CancelAll will probably need to clear the list. Hardware-config tests that cleared the queue and expected nothing may find that a cancelled download now gives its list back, and they likely need to keep it queued instead. The log view needs a Cancelled row, and that needs checking in its observer.

The test should have three commands. A runs and carries one observer. B is queued with two observers. C is queued with one. Each observer journals Aborted and Cancelled with the task name. After CancelAll I expect OA Aborted and A destroyed. Then OB1 and OB2 each hear "Cancelled Get Port P Code", and B is destroyed. Then OC hears "Cancelled Download Tx PGN Enable List", and C is destroyed. The older tests get renamed to say they expect no task event, rather than no trace at all.